The end-to-end test against the simulator installs its Qt serial device factory process-wide and clears it again in teardown. That global hook couples tests together. The test should supply Qt serial devices to its own fixture's session instead, matching the other tests that are moving off process-wide state.

Today LinksToSimulator calls InstallQtSerialDevices() in SetUp, which installs a factory globally. TearDown then has to undo this with SetSerialDeviceFactory(nullptr) after CloseModbusLink(). Links are now owned by a Session that takes its device factory at construction, as the fuzz reader does with Session session(ui, devices). So I assign QtSerialDevices() to fixture.devices and drop the global reset from teardown. The fixture probably constructs its session around that devices member, which is why I set it before anything opens a port. I should confirm that assignment order still holds.

The free calls like CloseModbusLink() still need a session to act on. Rather than rewrite every helper call, I mix in the shared SessionCalls base and override CalledSession() to return fixture.session, the same pattern as ModbusPeerTest and SharedGatewayDiagnostics. The existing exchanges against the simulator should pass unchanged. No serial factory should stay installed after a test finishes.